The virtual module has no way to act as the pulse generator. A logic pin only ever reads back its static logic state, so the pulse tool cannot be exercised or tested without real hardware. The pulse module should be able to drive one logic pin with a repeating high/low train over simulated time until it is cleared. Releasing the pins should leave it running.

Today `TPinModel::Measure` picks its voltage from `State[pin]` combined with whatever the attached target drives. That value is fixed until someone writes the pin again. A pulse train has to vary with time. I could have the pulse command group toggle `State` on clock events, but that needs scheduling and still leaves the logic state wrong between events. Instead I remember the pin, the high and low times in nanoseconds, the clock, and `clock->Now()` at the moment the pulse is set. `Measure` then works out the phase on demand: elapsed time times 1000, modulo the period, compared against the high time. That assumes `Now()` counts microseconds, as the `StartUs` name says. It also means the phase only moves in 1 µs steps, which I should confirm is acceptable.

The computed level feeds the same switch as before, so contention with a target driving the other way still shows. Whether forced volts take precedence depends on code above that switch, which I need to check. `SetPulse` ignores non-logic pins, a null clock and a zero period. The default pin of -1 means no pin matches until a pulse is set. Both setting and clearing call `Changed()` so the target hears about it. The header needs the declarations, a `TSimClock` forward declaration and the `Pulse` struct, and the 0xE0 group has to call these. Tests should sample points inside the high and low phases and across a wrap, and check that clearing restores the static state. They should also check that rejected arguments leave no pulse, and that releasing the pins does not stop it.